If the session is locked while an unlock is still deriving or unwrapping the data key, the unlock finishes afterwards and stores the key anyway, so the session ends up unlocked after the user asked to lock it. A lock that arrives mid-command should win, and unlock should report that the app is locked.

Today `DataKeySlot::store` copies the key in under the mutex and sets `present_` with no conditions. `clear` wipes the bytes and resets `present_`. Unlock reads the vault row and runs the slow password checks and key derivation before calling `store`. A `clear` during that window is simply overwritten. Holding the slot's mutex across the whole unlock would block lock and every `present`/`copy` call behind the KDF. Checking `present()` before storing tells me nothing, because the slot was already empty before the lock.

So I give the slot a counter `clears_` that `clear` bumps, and a `clear_count` to read it before the long work. `store_unless_cleared` then compares the counter and copies the key under the same lock, and returns whether it stored. A lock that happened before the count was read must not block the store. Unlock should switch to this and return AppLocked on false, as its doc comment now says. The password change and any other caller of `store` still need a look.

Tests should pin down three things. A `clear` between reading the count and the store gives false and leaves the slot absent. With no clear, it gives true and `copy` returns the key. A clear before the read does not get in the way.